Free functions and interface methods across the project still use PascalCase names such as MsgBox, ToCodePage, ErrFormat and StandardErrorDescription. Most other code uses lowerCamelCase, so call sites read inconsistently. Every caller should use one consistent naming style.

In this dialog file, CharactersOutsideCodePage calls ToCodePage on each character and treats a "?" in the result as a sign that the code page cannot hold it. frmProperties::cmdOK_Click shows warning W065 through m_ui.MsgBox. Both names are being renamed project-wide to lowerCamelCase. The interface method becomes msgBox, which overriders such as the fuzzing SilentUserInterface also have to follow. The code-page conversion becomes toCodePage. This file stops compiling unless its calls move with them.

The rename is purely mechanical. Behaviour stays the same, including the literal "?" exception and the W065 text, buttons and icon. I am leaving CharactersOutsideCodePage and the frm-prefixed form handlers as they are for now. Whether they belong in this pass still needs a look. No new test is needed. Existing tests that drive the comment check should keep passing once every call site and override of the old names is updated, and a full build is the real check.